The worker is starting to send a document's lines part by part while it reads, but the misbehaving test worker cannot imitate that. Tests need a command that loads a real document exactly as the product's worker does, sends each finished part's lines at once, and can die partway after a chosen number of parts. With it, tests can check that streamed lines plus the final result match item loading, and what the pool keeps when a worker crashes mid-document.

The misbehaving worker reads a word and a count from the request file. It answers with canned behaviour such as raise, flood, garbage or reach, and it ignores the load options. None of its commands goes through the real loading. The product's TLineSender::Add only sends lines once the output holds text and kLinesSendMillis have passed since the last send. That timing is fine in production but useless in a test that wants to know exactly which parts reached the pool before a crash.

So I add a "parts N PATH" command. It reads the path with getline after skipping whitespace, so paths with spaces still work. It calls LoadItemFile with the real options and a TLineProgress of its own. On every Add, that progress calls send.Send, which sends at once and counts the lines as given. It then traps with an illegal instruction once the number of parts reaches N. Because the counter starts at zero and is incremented before the comparison, N of 0 never matches and the load reads to the end. A document with fewer parts than N also just finishes. The loaded result keeps the BaseName the helper already set. AnswerLoad sends only the lines after the min of Given() and the result's size, so lines sent early are not sent twice. I still need to check that Send's counting fits that step. I have to start passing the options through Misbehave to LoadItemFile, and I need the span header.

Tests should probably use multi-part documents such as a deck, a book and a long RTF. With 0, the streamed lines plus the final frame should equal item loading's lines. With a small N, the pool should report the crash and hold exactly the first N parts' lines.